The Luvento editor grid view keeps its own private list of command numbers (read, write, the four access rights, colour, and the edit and print commands). The main frame repeats some of the same numbers as local constants, and the message bar has its own as well. Each copy has to be kept in step by hand, and a slip would quietly route a menu item to the wrong handler or to none. The view, the frame and the view's tests should all take these command numbers from the application's single shared set of command identifiers, so there is one place where each number is defined.

Today the editor view declares `enum Command : int` inside the class, with values such as `kRead = 32785`, `kWrite = 32786`, `kAccessNone = 32856` through `kAccessReadWrite = 32859`, `kColour = 32890`, and the standard edit and print numbers in the 57xxx range. `MakeAction`, `Action`, `IsCommandEnabled` and `OnCommand` all take an `int`, and `actions_` is a `std::map<int, QAction*>`. The main frame has its own `constexpr unsigned kGridRead = 32785` and the related constants, used to register the same commands with `Handler::Pane`. So the numbers are defined twice in two places with two integer types, and the message bar's numbers sit in a third place.

The root problem is duplication, not behaviour. Nothing checks that the frame's `kGridWrite` equals the view's `kWrite`, and an edit to one copy would leave the other one stale. The application already has a shared header of command identifiers, `app/CommandIds.h`, which the frame uses for names like `ID_APP_ABOUT`. I'll make the view include it and drop its enum. Every site then uses names such as `ID_LUVENTO_WRITE`, `ID_ACCESS_READ_WRITE`, `ID_EDIT_COPY` and `ID_FILE_PRINT_PREVIEW`. The frame drops its local constants in the same way, and its loop over the message bar's commands uses the shared names too.

One alternative is to keep the enum and have the frame refer to `CKelLuventoEditorView::kWrite`. That would tie the shell to the view's header and still leave the message bar on its own numbers. Another is to keep `int` in the signatures. The shared identifiers are probably unsigned, and the frame already stores ids as `unsigned`. Keeping `int` would mean mixed-sign comparisons in the `switch` and in the test's loop, and narrowing in brace initialisers such as the `edit[]` table. So I'll switch the view's command API to `unsigned` all the way through: `MakeAction`, `Action`, `IsCommandEnabled`, `OnCommand`, the `actions_` key and the `id` field of the edit table.

There is one edge in how an action remembers its id. `MakeAction` calls `action->setData(id)`, so with an unsigned id the QVariant holds an unsigned value. The test helper `ActionOf` compares `a->data().toInt() == id`. I'll change it to `toUInt()` and an unsigned parameter so the comparison stays in one type. The values all fit either way, so lookups keep working, but the test should read the data the way the view stores it. The frame still passes `static_cast<int>(id)` to `msgCommands_->Action`. That works as long as the message bar's API stays `int`, but it needs a look to decide whether that should move to `unsigned` later.

The header of the shared identifiers has to define every name the view now uses, and with the same values the enum had. Otherwise the frame's `Handler::Pane` routing and the view's own actions would stop agreeing. I should check that file and confirm that `ID_LUVENTO_READ`, `ID_LUVENTO_WRITE`, `ID_LUVENTO_COLOUR` and the `ID_ACCESS_*` ids exist there with those numbers, and that the standard `ID_EDIT_*` and `ID_FILE_PRINT*` ids match 57632, 57634, 57635, 57637, 57607 and 57609.

The tests mostly just rename their references. They should still show that write is refused while not connected and sends once connected, and that the colour command follows the access rights and the edit right. They should show that the rights menu's read/write entry is found by its stored id and triggered. Copy and paste go through `OnCommand`, and after logout the edit commands and `ID_ACCESS_READ_WRITE` must be disabled; the loop over those ids becomes `unsigned`. Print preview must still open its dialog. Together these pin down that each shared id they use reaches the same handler the old number did.